When the installed Ombrino.app has been deleted by hand but Ombrino.app.previous is still next to it, reverting should still work. The previous bundle should move into the installed bundle's place, and the update checker should relaunch it. If that move fails, the revert should report an error and leave the previous bundle exactly where it was, with nothing else left behind in the folder.

I expect `UpdateInstaller::revert` assumes today that the target bundle exists, probably because it swaps the current and previous bundles and starts by moving the target aside. With the target gone, that first step probably fails, or it leaves stray intermediate names in the folder. I still need to confirm which. What I want is a branch for the case where the target is absent: move the previous bundle straight into the target path through the injected `Moves`. I prefer that to creating an empty placeholder and reusing the swap, because a placeholder could be left behind if a later move failed. The failure path matters as much as the success path. If `rename` fails, `revert` must throw, the previous bundle must still read "1.0.0", and the only entry left in Applications must be Ombrino.app.previous.

A single installer test can cover both outcomes. It loops over working and failing moves, and for the failing case it overrides `rename` to set `errno` to EACCES and return -1. I also have to check `UpdateChecker::revertToPrevious`. With the installed bundle gone, it should still verify the previous bundle's signature, restore it, and relaunch once. It should report no status message. Afterwards `previousVersion` should return nothing. A checker-level test should pin down that whole flow.